When a texture's metadata file or settings DDS changes between the time the batch reads it to build the job and the time the texture converts, the conversion does not notice, and the next run wrongly finds the target up to date. When a settings file the job was built from disappears, the target also stays dated at or after the inputs that remain, including when the target was found current by its hash and only kept. I want the target left older than what remains in both cases, so the next run converts it again from what is actually there.

Today listTimeInputs adds metadataFile and settingsDdsFile as required inputs whenever they are non-empty. readInputTimes takes every input's presence and time with getFileTime just before the sources load. inputsChanged later compares each input against that snapshot. The job builders read the settings files earlier than that, though. If one is saved after it was read but before readInputTimes runs, the snapshot already holds the new time. The target is then written from the old contents but dated as current. The baseline for a settings file has to be what the builders saw when they read it. The job will carry that as a SettingsFileState, with a recorded flag, a found flag and a time. readInputTimes takes the recorded state instead of looking at the file itself. A job made by hand records nothing and keeps the old behaviour.

The builders will also fill in the path where they looked even when no file was there, so that a file saved there later makes the target out of date. A file missing at build time must not make the inputs count as not found. So a recorded settings file is not required. An unrecorded one stays required as before. For recorded files I read the time with getExactFileTime rather than getFileTime, because the exact path is what decided the settings. getFileTime probably tolerates a different case in the name, and that still needs a check.

A file that is gone exposes a second hole. inputsChanged starts before at newestInput. A changed input only lowers before below its own new time, and a vanished input has no new time. If the gone file was the newest input, the target gets dated at that file's old time. That is newer than everything left, so the next run thinks it is current. Any gone input must also push before just below the newest input that is still there. I track the newest time seen among the found inputs and apply it only when something is gone and something is left. With nothing left there is no time to undercut, and the missing required inputs keep the target out of date anyway. The nanosecond-decrement with a borrow from seconds is now needed in two places, so it becomes a small local lambda.

keepTargetCurrent has the same problem on the hash path. When an input changed, it simply returns without touching the target, leaving whatever time the target had. That can still be newer than the inputs left. It should date the target back just as the write path does. So dateTargetBeforeChangedInputs returns whether inputs changed, and keepTargetCurrent uses it in place of its own inputsChanged call. Then a changed input both dates the target and skips the touch.

Dating the target back should never move it forward. If the target is already older than before, I leave it alone and return true without calling setFileTime. For consistency it makes sense to skip the warning in that case as well, since the target is already correctly out of date.

A test should build a job from a metadata file, record its state, delete the file, and convert. It should run once with the target written and once with it found current by its hash, after an earlier conversion and with the target then dated between the source and the metadata times. In both runs the log must show exactly the "changed during its conversion; the next run converts it again." warning. The target must end up one nanosecond before the source's time: seconds of past minus one and 999999999 nanoseconds. The batch tests must also expect the looked-for paths to be filled in, and a settings file changed after the jobs were built to be converted again by the next run.